The fitness-scaling extension modules (scaling, expofit, ranking, maxweigh and their siblings) depend on fitness-only helpers and help-text fragments that live in the shared common area. The help text is stitched together from preprocessor string macros. That is hard to read, hard to check, and easy to break.

The fitness support code should sit in its own place, and the docstrings should be built from ordinary string pieces. Helper names should read clearly: predicates should look like predicates, and the sign-multiply helper should not claim to work on integers. The maxormins error text should belong with the objective-preparation helpers. Behaviour and the docstrings users see must not change.

Right now `scaling` includes `common/fithelp.hpp` and `common/fitframe.hpp`, even though both are specific to fitness functions. Its `kHelp` is a `constexpr const char*` built by adjacent-literal concatenation of raw strings with macros such as `VEMDAR_HELP_PREPARED`, `VEMDAR_HELP_OBJV_COLUMN`, `VEMDAR_HELP_CV`, `VEMDAR_HELP_MAXORMINS_ONE` and `VEMDAR_HELP_END`. That only works while every fragment is a literal. It is also awkward to follow: the separators (`"\n"`) sit between the macro names, and nothing tells you what each fragment expands to. The maxormins vector check fails with `fit::msg::kMaxormins`, but that check is about preparing the objective, not about fitness. The same pattern repeats in expofit, ranking and maxweigh, so I plan to move them all together.

I'm moving the fitness headers into a `fitness/` directory as `frame.hpp` and `help.hpp`, and adding a general `common/help.hpp` that provides `help::text`, which takes a brace list of pieces. Each docstring then becomes a `const std::string` assembled from the raw literals and named constants such as `fit::help::kPrepared`, `kObjVColumn`, `kCV` and `kMaxorminsOne`. One alternative is to keep the macros and just relocate them, but that keeps the preprocessor in the loop. Another is `constexpr` concatenation, which C++ doesn't make pleasant for `char*`. A runtime string built once at static init is cheap and simple. Whatever registers the function with pybind11 probably has to pass `kHelp.c_str()` now instead of the pointer, and that call site still needs a look. The trailing `VEMDAR_HELP_END` disappears, so I have to confirm `help::text` or the last literal supplies whatever that macro used to append. Otherwise the docstring's tail changes.

The maxormins message moves to `obj::msg::kMaxormins`, next to `obj::isVector`, `obj::checkCV` and `obj::punish`. The ordering comment at the top of each file has to name the new location. The CV messages stay under `fit::msg`. In maxweigh, `parallelArg` and `fit::vectorFrame` stop taking explicit message arguments and supply their usual texts themselves. Its comment has to describe the order without pointing at `fit::kVectorMessages`.

For naming, `m_mul_int` becomes `m_mul_scalar`. It multiplies by a double taken from `maxormins[0]` through `py::float_`, so "int" was misleading, and I'll say so in a comment. `fit::flatColumn` becomes `fit::isFlatColumn`, and ranking's local `outside` becomes `isOutside`, so both read as predicates. These are pure renames. Every caller in the other fitness modules has to follow, or the build breaks.

Edge cases are all about preserving behaviour. The flat-column shortcut must still return `onesColumn(nindObj)`. The maxormins path must still scale by the single float entry before the Smul and CV checks. The check order must stay exactly as the comment states, because tests may depend on which error fires first. For help text, the pieces must concatenate without extra or missing newlines. The original placed `"\n"` between the ObjV, CV and maxormins fragments, and I keep those separators as explicit list elements.

Tests should pin down that each function's `__doc__` is byte-identical to what it was before, or at least that it contains the shared fragments in the expected order and ends correctly. They should also cover the error text for a malformed maxormins in scaling, expofit and ranking, the maxweigh error for a bad Parallel argument, and the all-equal ObjV case returning a column of ones.